Several test files each define their own copies of the same test constants: the red, green and blue channel colours, the three preset colour curves, and a helper that pulls the x values out of a curve. The copies can drift apart and disagree about what "the preset" is. These shared values should be defined once and used by every test suite, with no change in what the tests check.

This model test file declares kRed, kGreen, kBlue, kWhite and kBlack as QColors. It also declares kRedPreset, kGreenPreset and kBluePreset as CurvePoints and defines xsOf in its anonymous namespace. Other suites repeat parts of this set. The curves, sidebar and saved-curves tests each redefine the three channel colours. The mouse and view tests redefine the blue and red presets as plain kBlue and kRed. That name clashes with the colour constants, so a suite that needs both cannot share one vocabulary. I will move the colours into one shared test header and the presets into another. I will also put xsOf with the existing curve expectation helpers, since the mouse tests already pull those in and call xsOf. Each suite then includes what it needs.

The values must be carried over exactly, because drag tests depend on them: the 130 to 232 gap on the blue curve and the 0.999 clamp, for example. The mouse and view tests switch to the kBluePreset and kRedPreset names. What remains local here is ctRangeVolume and the fixture. kWhite and kBlack probably belong in the shared colour header too, since this file may still use them. The unchanged tests are the check: they should pass as before, with no duplicate-definition errors at link or compile time.